The listing's results tables are formatted in a complicated way. When the run has two or more solver threads, rows are built in blocks on a second thread. This ties the report to the solver's thread setting (CALOR2D_THREADS). It starts a thread for every round of rows, and it holds a whole block or two of formatted text before checking whether the destination wants more. If the destination stops accepting, formatting carries on to the end of the round. I want the tables written row by row on the calling thread, handed over as the buffer fills and stopped as soon as the destination refuses.

Today both `tabela` and `temperaturas` hand their rows to a template, `linhas`. It walks the rows in blocks of `por_bloco` (4096). When `threads_do_solver()` reports two or more threads, it formats the first block into `s.r` and, on a `std::jthread`, formats a second block into a separate `Registros segundo`. After the join it flushes `s.r` with `despejar` and passes the second buffer through `Saida::entregar`. Only after each round does it call `despejar_se_cheio` and return if the destination has stopped accepting.

That is a lot of machinery for a task that does no arithmetic and only reads arrays. The output already had to be proven identical for one and two threads, which is the only reason that equivalence test exists. The check for a full buffer is also coarse. Up to two blocks of the widest table pile up before anything goes out, and a refusing destination is noticed only at the end of a round. By then the helper thread has already formatted its whole block. The report also depends on a solver setting that has nothing to do with writing text. Formatting is unlikely to be the bottleneck next to the solve, so the parallelism probably does not justify its cost.

I could keep `linhas` and only make the flush check per row. But the two-buffer ordering only works because the check sits between rounds, so that would leave a half-parallel design that is harder to reason about. Instead I will write each table as a plain loop from 1 to Ntf that appends a row to `r` with `campo_inteiro`, `campo_exponencial` and `fim_de_registro`, then calls `despejar_se_cheio` and returns at once if it reports false. The helper and its lambdas go away. `Saida::entregar` has no caller left except `despejar`, so I will fold its guard into `despejar`: hand over only while `aceita_` holds and there are bytes, then clear the buffer and reset `inicio`.

For edge cases, when Ntf is zero the loop never runs and only the heading is left in `r`, as before. Rows stay whole records because the check comes after `fim_de_registro`, which the existing test ListagemGrandeSaiEmPedacosDeRegistrosInteiros should keep confirming. After an early return, whatever is in `r` is still flushed by the final `despejar`, and that is guarded by `aceita_`, so a refusing destination receives nothing more. The column layout, widths and precisions in both tables stay exactly as they are.

With the threaded path gone, `<thread>`, `<algorithm>` and `servicos/threads.hpp` look unused in this file. I still need to check that nothing else here uses `std::min` or the threads header before dropping the includes. Other users of `threads_do_solver` elsewhere are unaffected.

The test DuasThreadsDaoOsBytesDeUma only compares output under CALOR2D_THREADS set to 1 and to 2. Once formatting no longer looks at that setting, the test proves nothing, so it goes. What should stay pinned is that large listings still come out in chunks of whole records and that the bytes of each table are unchanged. A test with a destination that refuses after its first chunk would also be worth adding. It would show that no further chunks are delivered, which the per-row check now makes prompt.